The fade transition blends the outgoing and incoming pictures four pixels at a time with SSE2, plus a plain loop for leftover pixels. On large screens this is still a noticeable cost for every frame of the fade. Many machines that run this have AVX2, which can handle twice as many pixels per step. I want the fade to use AVX2 when the processor has it, without needing a separate build. The output must stay exactly the same as today, including the fourth byte keeping the outgoing value. Other machines must keep working as they do now.

Today `fade` walks each row. The SSE2 loop widens four pixels' bytes to 16-bit lanes and multiplies the outgoing bytes by the outgoing weight and the incoming bytes by the incoming weight. For the fourth byte of each pixel it uses weights of 100 and 0, so that byte keeps the outgoing value. It then divides by 100 and packs back to bytes. Any remaining pixels go through `mixByte`. The binary is built for baseline x86-64, so I can't just turn on AVX2 at compile time. Instead I'll put an AVX2 row routine behind `[[gnu::target("avx2")]]` and call it only when `__builtin_cpu_supports("avx2")` says so. I check that once, in a namespace-scope constant, so the per-row cost is a single branch. The routine returns how many pixels it handled. `x` starts from that, and the existing SSE2 loop and scalar tail finish the row unchanged, as do non-x86_64 builds.

The part that needs care is AVX2's lane behaviour. `_mm256_unpacklo_epi8` and `unpackhi` work inside each 128-bit half. In a group of eight pixels, "low" holds pixels 0–1 and 4–5, and "high" holds 2–3 and 6–7. `_mm256_packus_epi16` is also per half, so it puts them back in the original order. That means I don't need a cross-lane permute. The weight vectors repeat the same four-element pattern across every 64 bits, so their lane layout doesn't matter. I have to remember that `_mm256_set_epi16` lists the highest element first, so the 100/0 entries sit in the pixel's top byte. I'll write the division by 100 as a high multiply by 10486 followed by a right shift of 4, which is roughly multiplying by 10486 and dividing by 2^20. The largest sum is 255·100, which fits in an unsigned 16-bit lane. I should check that this rounds exactly like `/ 100u` across the whole 0..25500 range and matches what the SSE2 path does, so the wide, narrow and scalar pixels of one row can't differ.

On edge cases: widths below 8 return 0 and fall through as before. A width that isn't a multiple of 8 leaves up to 7 pixels for the SSE2 and scalar code. The weights arrive as `short`, which is fine for values up to 100. Unaligned loads and stores match the existing code. The CPU check runs during static initialisation. GCC normally sets up its feature data early enough for that, but it's probably worth confirming on the toolchains we use.

A test should fade rows of several widths, at least 0, 7, 8, 9, 15 and some larger odd width. It should use random pixels and a spread of weights, including 0 and 100, and compare every pixel against `mixByte` for the colour bytes. It should also check that the fourth byte equals the outgoing value. Running it on an AVX2 machine covers the new path, and the same test on others covers the fallback.